The names the code uses for the radio's function settings and their codec limits are cramped abbreviations: BatSave, TxTOT, Tone, Emg, Voice, VoxGainLevel, along with TxTOTLimit, VoxGainLevelLimit and VoiceLimit. They don't say what the settings are. The cell-word fields and the editor's startup flag are also capitalised like constants, when they are ordinary members. I want these settings to read plainly, as battery save, time-out, prompt tone, alarm key, voice prompt and VOX gain, and the members to follow normal member naming. The radio codec tests should be brought in line so they keep checking the same behaviour under the clearer names.

The codec tests currently address settings through the terse enumerators of FunctionSettings. The options test reads back BatSave, Tone and Emg after decodeOptions. The digit table checks the squelch, time-out, VOX gain, voice and VOX delay digits against SettingsCodec::TxTOTLimit, VoxGainLevelLimit, VoiceLimit, SquelchLimit and VoxDelayLimit. The refusal test pushes Voice to -1 and expects encode to return nullopt. These names are the only problem: Emg says nothing about an alarm key, and TxTOT is opaque unless you know the radio jargon.

The renaming happens in FunctionSettings and SettingsCodec. This test file just has to follow. BatSave becomes BatterySave, TxTOT becomes TimeOut, Tone becomes PromptTone, Emg becomes AlarmKey, Voice becomes VoicePrompt and VoxGainLevel becomes VoxGain. Squelch, Scan and VoxDelay keep their names. The limits follow the same pattern: TimeOutLimit, VoxGainLimit and VoicePromptLimit. SquelchLimit and VoxDelayLimit stay as they are. I'm choosing a clean rename over leaving the old names as aliases. Aliases would keep both spellings alive in the tests and the UI code, and the goal is a single readable vocabulary.

The comment above the positions column in settingsBlock_data lists the field order in the old short forms. I'll rewrite it in plain words: squelch, battery save, time-out, prompt tone, alarm key, scan, voice prompt, VOX gain, VOX delay. The order must stay exactly the same, because the Positions tuples are positional. Renaming must not reorder the enumeration, or every block test would shift. The QTest row labels, such as "time-out 7" and "voice 4, past its list", already use readable words, so they stay.

Other places have to move in step. The channel-model, localisation and startup tests use the same enumerators. The CellWords fields become offWord, onWord, highWord and lowWord, and the editor flag becomes startingUp. The localisation test also refers to LanguageString::offWord and its siblings. Whether LanguageString itself is meant to change casing still needs a look, so that the enum and its use agree. Anything else that names these settings, such as the settings page, the codec implementation and the language tables, has to compile against the new names.

Since this is a pure rename, the tests should pin down that nothing observable changes. The same option digits should decode to the same positions and re-encode to "F" plus the digit. Out-of-range digits should still clamp to the fallback value shown in each row. A setting at 10 or -1 should still make encode refuse. If any expected value needed editing during the rename, that would show it is not purely a rename.